When the program is held up between polls of the serial port, for example by a loaded machine, a debugger, slow kernel tty work or a simulator, the port driver still counts that whole stall against the reply limit and the quiet-line wait. A reply that is merely delayed in transit then fails with a reply timeout, and a required quiet line is taken as silent without having been watched. Reply limits and quiet times should count only time the driver actually spent watching the line. A long stall should count as a few milliseconds at most.

Today PortDrv reads clock_() directly in four places. It stamps sentAtMicros_ when a request leaves and computes elapsed in Receive() as clock_() minus that stamp. It also starts silentSinceMicros_ in PortRequireQuietLine and compares the clock against it in QuietTimeOver. So every real microsecond counts, including ones where this process was not running. If the process is held up, the bytes may have been held up too, in the kernel, a bridge or a simulator. After a two-second stall the reply limit has long passed even though the line had no fair chance, and a quiet wait is over before anything was observed.

I plan to keep a running watchedMicros_ that advances once per PortPoll. It adds the gap since the previous poll, clamped to between 0 and a new LongestWatchedGapMicros of 5000. It uses an optional pollClockMicros_, so the first poll contributes nothing and a clock that goes backwards adds nothing. The send stamp, the silence stamps and the elapsed and quiet comparisons all switch to watchedMicros_ in place of clock_(). I prefer this to rescaling or resetting the limit after a detected stall because it is one place, and it covers both reply limits and quiet times the same way. ReplyMicros now means watched time, and its comment should say so. The existing rule of taking queued bytes before judging the limit stays as it is.

A test should send, jump the fake clock by two seconds, poll, and check the transfer is still Receiving. Then bytes arrive, and the next poll completes with ReplyMicros equal to 5000 plus one MicrosPerPoll. A second part should require a LateReplyHorizon quiet line, send, jump two seconds, poll, and confirm no frame was written yet.